Every panel in the main window talks to the radio by sending FT-2000 CAT strings straight down the serial link. The start-up sequence is also a list of FT-2000 queries. Counts such as five keyer rows, five mode labels and the number of voice channels are fixed in the widgets. Supporting another transceiver would mean editing every panel. I want the window and its panels to work through one radio object that knows the model's commands and what the model offers. The layout and the start-up reading of the radio's state should stay as they are for the FT-2000.

Today Form1 builds a RadioLink over the serial port and hands that link to KeyerPanel, KeySpeedPanel, ModePanel, VoiceMemoryPanel and AudioRecorderPanel. Each panel includes Ft2000Cat and formats commands itself. AudioRecorderPanel, for example, sends Ft2000Cat::AudioRecordStart through SendCommand. Form_Load walks a list of StartupStep values built by startupSteps(). Each step pairs an Ft2000Cat query string with a std::function that parses the reply with Ft2000Cat helpers and shows it. The list has one text-memory query per Ft2000Cat::KeyerMemories, then break-in, then mode, then key speed. The tab order depends on the static ModePanel::Modes.

The root issue is that the model lives in every widget. Both the protocol strings and the counts are compile-time constants, spread across panels. I'll add a Radio class that wraps the RadioLink together with a capabilities description (Ft2000Capabilities for now). The panels will take a Radio& and call intent-level methods such as startAudioRecording. They will size their rows from the capabilities, for instance voiceChannels in VoiceMemoryPanel. The panels' fixed std::array members become QList, and ModePanel gets a modes() accessor so Form1 sets the tab order from the actual last mode label.

For start-up I could keep StartupStep and have Radio produce the query strings. But the lambdas capture the window to reach its panels, and Radio should not know about widgets. Instead Radio will expose startupQuestions(). Each Question carries an Asked kind (TextMemory, BreakIn, Mode, KeySpeed), an index and the query. Form1 gets showAnswer(), which switches on the kind and calls the same panel methods the lambdas called before. The parsing moves to Radio: textMemory, breakInOn and keySpeed are static, while modeIndex is a member because mode order depends on the model. Radio decides what to ask, and Form1 decides how to show it. The std::function member and its header go away.

Edge cases: showAnswer returns false if the switch falls through, so an unknown kind counts as "cannot be shown". The loop then reports the failure through m_link->reportQueryFailure with question.query and shows OpenFailedText, the same as before. The TimedOut path and the other failure path in Form_Load stay untouched; they just read the result of m_radio->ask instead of m_link->Query. The failure message text stays the same. Radio probably has to expose the question's query string for that report. RadioLink stays a member because the noResponse connection and that failure report still use it.

Other work follows from this. Every panel constructor and its member type changes. VoiceMemoryPanel's tooltip has to take the record limit as an argument instead of a static constant. ModePanel builds its labels from the radio's mode names. Form1's header exposes radio() alongside link(). Any test or code that used KeyerPanel::Channels, ModePanel::Modes or VoiceMemoryPanel::Channels needs a look, because those constants go away.

Tests should pin down two things. First, the FT-2000 startup question list keeps the same order and query strings: one text memory per keyer memory, then break-in, mode and key speed. Second, showAnswer routes each kind to the right panel. With Ft2000Capabilities the panels should still build the same number of rows and labels. The last mode label should still tab to the speed slider. A reply that a panel refuses should still give the "reply cannot be shown" report and stop start-up.